After the driver uninstalls morbilex.msi, it only checks a hand-picked set of leftovers: the program folder, the Start menu entry, the file-type keys and the uninstall entry. Anything else the package leaves behind after removal goes unnoticed. The removal check should catch every installed file or registry key that survives uninstalling, not just a fixed list.

Today install_use_remove runs msiexec /x quietly and then asserts four specific things. The program file, guide.html and the program folder must be gone. start_menu_shortcut() must return empty. .morbilex and Morbilex.Scenario must be missing from HKEY_CLASSES_ROOT. The uninstall key must be absent under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. That only covers what I thought to list. A stray file in another folder, or a key written somewhere else, passes silently. Inside a driver that can only probe named paths, that blind spot can't be closed.

The plan is to let the wrapping script, installer_cycle.sh, snapshot the wine prefix before the cycle and compare it afterwards. That diff catches every leftover file or key, including the ones these checks name, so I'm dropping them rather than keeping a second, weaker copy. I'll keep the check that msiexec /x returns zero. I'll leave a comment pointing to the script and mention the comparison in the header. The script still needs the snapshot-and-compare logic, and it should probably ignore expected churn, such as wine's own registry timestamps and the driver's scratch files in the working directory. The test to pin down is that a clean install-and-remove leaves the prefix unchanged for both the all-users and per-user runs.